When a fatal message halts the program, it exits without running the normal shutdown. The managers are never closed properly, and other runtime threads are not ended first. A halt on any runtime thread should go through the same orderly shutdown that a normal end of the program uses.

Today RunProgram starts up and runs mainProcedure. It then calls runtime::ui::CloseDownOtherThreads so that threads such as the export or an e-mail form finish, and only after that does it call ShutDown. A fatal message halts the program through a separate path, which has no connection to ShutDown, so the managers are left as they are. I want the halt path to run ShutDown itself. The halt code lives in the runtime layer, while ShutDown belongs to this program layer, so I register ShutDown as the halt steps through SetHaltSteps before mainProcedure runs. That avoids making the runtime depend on this code.

There is one edge case. If another thread halts the program, CloseDownOtherThreads on the main thread returns false. RunProgram must then return without calling ShutDown, because the halting thread runs it. On the normal path I clear the halt steps before calling ShutDown so that it cannot run twice. A test should check that a halt from a secondary thread calls ShutDown exactly once.